The MIDI poll thread wakes every 3 seconds for as long as the app runs, even when nothing can have changed. Most of those passes only compare a mark of the sound device nodes and then go back to sleep. Where the system can report device nodes coming and going, the thread should stay idle until something actually changes, and still notice a newly plugged card promptly. Where the system cannot report that, or stops reporting it, or a pass would enumerate anyway, the thread should keep polling every 3 seconds as it does today. A stopped sequencer watcher must bring back the regular passes.

Today `start_polling` spawns a thread that loops on `sleep_ms(kPollIntervalMs)` and calls `poll_once` each time. As the comment on `poll_once` says, a poll enumerates only when a port may have come or gone, for instance when the device nodes changed. So once a mark has been taken (`polled_nodes` is set) and the sequencer is either watched or known to have failed natively, most passes are pure comparisons. Waking every 3 s just to compare is the waste. The platform interface now offers `watch_device_nodes`, `wait_device_nodes` and `wake_nodes_wait`, and on ALSA these are backed by a device-node watch.

I'll move the loop into a `poll_loop` method. It first tries `watch_device_nodes`. If that fails, it logs once at info level, "MIDI device nodes not followed, polling every 3000 ms: …", and keeps the old sleeping behaviour. Each iteration then checks under the runtime lock whether the state is at rest. If it is and the nodes are followed, the thread waits with no time limit. A card brings several nodes, and their owners are set just afterwards, so after a Changed I keep re-waiting with a 1000 ms limit until a wait comes back Quiet. Only then do I run the pass. Stop ends the thread. Unwatched logs "no longer followed" and drops back to 3 s sleeps for good. When the state is not at rest, or the nodes are not followed, the thread sleeps 3 s as before, and a false result from sleep_ms still ends the thread. The first pass therefore still comes after a 3 s sleep, because `polled_nodes` is empty until then. I chose this over lengthening the interval because it keeps the quick response to a plug-in while costing nothing when idle.

There is one subtle case. When the watcher stops, `watching` becomes false, so the state is no longer at rest, but the thread may be blocked in an unbounded wait. The Stopped handler in `start_watch` therefore has to call `wake_nodes_wait` after clearing `watching`. The wait then returns Quiet, a pass runs, and the loop goes back to 3 s sleeps.

Tests should cover four cases: nodes followed with no sequencer, which gives the wait sequence forever, 1000, 1000, forever, forever; a watched sequencer; nodes that stop being followed; and a platform that cannot follow them at all. Each case should check the count of 3 s sleeps, the wait limits asked for, the number of enumerations and both log lines. A separate test should confirm that only a Stopped event, not Added, wakes the wait.